A freshly made demo folder can't show the reports. There are no layouts and nothing to print, so someone trying the program sees empty output. The demo folder should come with report layouts and a small made-up practice (case officers, analyses and the like) to print from, while keeping its own office settings and master password.

mkdemo now writes the database container, one user, and the folder's own master password. I'm adding a call after SetMasterPassword that fills in the report layouts and a small fictitious practice, declared in a new DemoReports.h. Those practice records go into the code table NMK50 next to the settings, so the test's exact count of two records in nmk50 will break. Pinning a new total would break every time the demo data grows. The test should pin what actually matters.

What matters is the settings. I'll walk nmk50 with first() and next(), take the KODE of every record whose T field is "*", and expect exactly KONNAV, KONTOR and MASTER in that order. That order probably follows the table's current index, which still needs a check. This confirms that the demo data adds no stray setting and drops none of the office's own. The existing checks on the MASTER text and the ini DataPath stay as they are.